A scalable TSDF volume's voxel_length can be overwritten from Python after construction. Extracting a point cloud or triangle mesh then places points using a zero, negative, infinite or NaN length and returns garbage silently. Both extractions should refuse such a value with a clear error naming the method, before building anything.

The constructor already validates voxel_length, and Integrate reports refusals under "ScalableTSDFVolume::Integrate". But voxel_length_ is a public field that Python can write later. ExtractPointCloud reads voxel_length_ into vl and places points with it. ExtractTriangleMesh hands *this to ExtractBlockMesh, which probably does the same. Nothing rechecks the value. I want a small helper next to CheckScalableVolumeFields that reuses PositiveProblem for "voxel_length" and raises "[<where>] voxel_length must be positive and finite, got <value>.". I would call it first in each extraction so nothing is allocated before the refusal. The method names become constants alongside kScalableIntegrate. The compact KZ volume reports under the standard name, so its ExtractTriangleMesh needs the same check with the same name. ExtractVoxelPointCloud uses the lengths the blocks were built with, so it stays unchecked, and I will document that.

A typed test over both volumes should integrate a wall frame and record the mesh vertices. It should then set voxel_length_ to NaN and expect the exact "[ScalableTSDFVolume::ExtractTriangleMesh]" message. Finally it should restore the length and confirm the mesh is unchanged, which shows the refused call left no state behind.